Two test files each keep their own identical copy of a helper that turns recorded install events into "stage current/total detail" lines. Having two copies lets them drift apart. The helper should exist once in the shared test support code. It should also handle progress counts correctly and look only at progress events.

Right now, each test file's local `progress_lines` walks every entry in `outcome.events` and parses each payload as JSON. It reads `current` and `total` as `int`. Because it parses every event whatever its name, any other event kind on the outcome would throw or produce junk lines. The two copies are the same, so the cause is plain duplication.

I'll move the logic into the shared test helpers next to `filler`. The new version takes the raw vector of name/payload pairs, not a `CallOutcome`, so the support header doesn't have to depend on that type. The header needs `<utility>` and `<vector>` for that. It skips every name other than "mc-install-progress" and reads the counts as `std::uint32_t`, which probably matches how the progress payload is produced; I'll check that. I'll keep thin per-file wrappers so the call sites stay as they are. A test should show that a non-progress event is ignored and that the line format doesn't change.